The picture-vetting tests build a 16-bit PNG the same way in two separate places. Both PassesAndRefusesByTheRule and HonestPicturesAtTheEdgesShow carry an inline lambda that makes a 40×30 RGBA64 image, fills it green and saves it as PNG into a buffer. The two copies differ only in the buffer's variable name. This duplication hides what the tests are about, and any change to how a deep PNG is produced has to be made twice. I want one shared way for the tests to get a Qt-written 16-bit PNG of a given size, with the same bytes as before and no change in what either test checks.

Right now each test makes its own deep PNG. In PassesAndRefusesByTheRule, `deep` comes from an immediately-invoked lambda that creates a QImage in Format_RGBA64 at 40×30, fills it with Qt::green, opens a QBuffer for writing, saves the image as "PNG" and returns the buffer's data. The "16-bit" entry in the `pictures` table of HonestPicturesAtTheEdgesShow does exactly the same thing with a buffer named `out`. Having two copies is all that's wrong here. Nothing is broken, but the inline lambda inside a brace initializer makes that table hard to read next to its one-line neighbours, such as the BarePng rows.

I'll add a file-level helper next to `Png` and `BarePng`. It takes a QSize and returns the bytes, with a short comment saying it is a PNG of 16-bit samples as Qt writes one. That separates it from `BarePng(..., 16, ...)`, which is a hand-built file, and from `Png`, which goes through `kit_test::PngBytes` at 8 bits. I'll take the size as a parameter instead of fixing 40×30 inside the helper, so it reads like `Png(size)` and leaves room for other dimensions later. Both call sites will pass QSize(40, 30), which matches today's QImage(40, 30, ...) width-then-height order.

The body stays the same as now: same format, same fill and same save call. So the bytes should be identical, and the existing expectations in both tests should hold without any edits. The file already uses QImage and QBuffer, so no new includes should be needed. I don't need a new test. The check is that both tests still pass as they do now.